When an invoice entry's header expenses (freight, other expenses) are apportioned over its lines, each line gets its proportional share and the first line absorbs whatever cent the rounding leaves over. With several lines whose shares all round up, the excess is taken from the first line, and a small first line can end up with a negative freight or other-expense value. The apportioned values must still follow the lines' values and add up exactly to the header's amount. No line should ever receive a negative share, because that value goes into the item's costs and the stored invoice.

Today kv::RateiaDespesas gives each line of entrada.itens its rounded share of the header's freight and other expenses. It then puts the difference between the total and the sum of shares on the first line. That is fine when the rounding leaves a cent short, as in three thirds of 1000.00. It fails when rounding leaves cents over and the first line's own share is smaller than the excess. Take a freight of 0.03 over lines of 0.01 and four of 1.00. The four 1.00 lines each round up to 0.01 and the 0.01 line rounds to zero. That is 0.04 against 0.03, so the first line ends at -0.01. The other expenses on the same lines show the same thing: shares of 0.25 and four of 24.94 total one cent over 100.00.

I want a surplus to be given back by a line that actually rounded up, so its share is what it loses. A deficit can still go to a line as before, so the tercos case keeps 33.34 on the first line. I considered a full largest-remainder scheme, but that is a bigger change than needed. With these rules every share stays between its rounded-down and rounded-up value, so none can drop below zero. In the centavos case I expect the second line to give back the cent, which yields "0 0 0.01 0.01 0.01" and "0.25 24.93 24.94 24.94 24.94". I should check that the chosen line is deterministic, since the test pins exact positions.

The test has to grow to express this. The line values can no longer be ints with 0 standing in for 333.33, so they become decimal strings parsed with Decimal::fromString. The header's products value is probably the proportion's base. So the fixture's novo takes it explicitly, 1000 for the two existing cases and 4.01 for the new one, though in tercos it does not match the 999.99 sum of the lines. The insurance check used to assume two or three lines. It now builds a string of as many zeros as there are lines.

The test should pin three things: shares proportional to the line values, shares summing to the header amounts plus the apportioned bills, and every share at zero or above. I am renaming the test to say that instead of naming the first line as the one that takes the remainder. The service expense spread by hand and the tax guide still stay out of the split, as the first case's comment says.